When I run silog view, packets from pipe and TCP clients only show up in the browser page. Nothing reaches the terminal, so watching a log there means running silog listen as well. I want silog view to optionally also print every packet a client sends to standard output, the same way silog listen does, including listen's pattern option. Packets must still be kept and served exactly as they are today.

Today TViewApp's viewer packet callback waits for files to finish reading and then pushes each packet into FIngest. TViewOptions has no way to echo packets anywhere. The TPacketPrinter that silog listen uses already does the formatting, so I'll hold an optional non-owning pointer to one in TViewOptions. The callback calls Print before Push when the pointer is set. Packets can come from several connections at once, so I'll guard printing with a new FPrintLock rather than reuse FErrLock, which protects the other stream. RunView builds the printer on AIo.Out in Text format with the default pattern or --pattern and with AIo.Colour. It also rejects --pattern without --print with exit code 2, and the help text gains a line about both.

The test should use a printer writing to an ostringstream with the pattern "%title%". It feeds three messages over TCP, waits for four packets (the log header plus the messages), and checks that the output starts with "header " and contains each "message N" line. It also checks that /api/state still reports 3 kept, so printing doesn't replace storing.